Opening a composite file on disk guards only against names that exist and are not regular files, and it reads with no upper bound on size. A folder, pipe, device or oversized file could hang or swamp the reader. Every file loader should refuse these the same way, with one consistent error message.

Today the non-archive branch of the TCompositeFileStream constructor builds a QFileInfo, throws ECompositeFileError if the path exists but isFile() is false, and then opens a QFile read-only, reporting errorString() on failure. That check is separate from the open, so what it decides may no longer hold by the time the file is opened. It also sets no size limit. The picture, rich-text, shell-link and INI loaders each handle this their own way, or not at all.

I'd rather not patch each of them on its own. I'll route them all through the shared helpers in platform/RegularFile.h. OpenRegularFile takes the QFile, a byte cap and an out-string for the error, and I pass kMaxDocumentBytes here. Its message text becomes the exception text as it stands, so the wording now comes from the helper. The open mode and the stream setup that follows it stay as they are. A test should pin down that a directory path, a missing file and a file over the cap each raise ECompositeFileError, and that an ordinary file still loads.